Listing a folder with many files is slow: each file's stored row is searched in the index one at a time. When a wildcard scan covers a folder with many entries, their rows should be found with far less index work, so large folders list faster.

Today Scan walks the names of a folder, and ListFile or ListArchive then looks up each file's row through TListStatements::Locate. That means one search of the Caption index per file. For a folder with hundreds of entries this repeats the same descent many times, when one read of the folder's part of the index would serve them all. So I want a folder mode in the statements object: EnterFolder before the loop and LeaveFolder after it. The rows are read at the first lookup into a hash of exact path to row number, and each later Locate checks its entry instead of searching. I only switch this on when m_statements exists, the mask has wildcards and the folder has at least kLookUpTogetherFrom names. With a few names, or a single exact file, a range read costs more than it saves.

Edge cases matter. Names can be skipped or fail. Abort can leave the loop early, and LeaveFolder still has to run, which it does since the break only exits the loop. Recursion into subfolders calls Scan again with its own folder, so the state should probably be keyed per folder, as m_folders is, and not be a single flag. A path missing from the hash should mean there is no row. A test should list a large folder twice and show the same rows, dates and Listed flags as the per-file lookup, including for new files and removed ones.